The tests wait on futures with a fixed ten-second limit hard-coded at every call site. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that limit can fail a test that is in fact correct. Tests should share one deadline that can be tuned in a single place.

In this file, the BringControlForward task test waits on its `returned` promise with `wait_for(std::chrono::seconds(10))`. The other test files use the same literal, or `10s` in the oneshot test, for every future they expect to become ready. Ten seconds is a guess, and it is copied everywhere. Any change to it, or any allowance for slower builds, means editing dozens of lines that can drift apart. I want one function, `moldura::testing::usual_deadline()`, declared in a shared `deadlines.hpp`, that returns the duration to use.

I pick a function over a constant so it can later scale with the environment without touching the callers. This file includes the header and adds a using-declaration. The `wait_until` calls on the backend keep their own timeout, so I leave them alone, though it is worth checking whether they should share the deadline too. The test still has to pin down that the future becomes ready and that the control window records create, hide, show, unminimize and focus in that order.